The About window should only open the web address when the user clicks the link. Once the link is a focusable, button-like control, pressing Return or Space on a freshly opened window could trigger it by default or through focus. That would launch a browser without the user asking. Keep the existing behaviour: title, read-only licence text, pointing-hand cursor on the link, one open per click, and the "ShellExe()" box when opening fails. The About class and its accessors should also move to the descriptive naming the main window now uses, so the tests read consistently.

Today the About window is `ui::wAbout`, with accessors `labTitle`, `txtAbout` and `labURL` and a public `labURL_Click` handler. The tests check that `labTitle` shows "Quillbox v0.97" in bold and underlined, that `txtAbout` is read-only and contains "shall not be liable", and that `labURL` shows a pointing-hand cursor. Two mouse clicks on `labURL` should reach the https handler twice with `ui::kWebAddress` and show no box. Calling `labURL_Click` while the handler refuses should produce one "ShellExe()" box with the "An unexpected error occured:" text. The main window is moving to names like `MainWindow`, `sourceField`, `progressTimer` and `Command::Sieve`, so these prefixes stand out.

I'll rename the class to `ui::AboutDialog` and the accessors to `titleLabel`, `aboutText`, `webLink` and `openWebSite`. A plain rename keeps every existing expectation unchanged: the window title "Quillbox ..", the size 248×220, the fonts, the cursor, the two clicks, and the failure box. Other places that use the old names, such as the main window's About action and the harness, probably need the same update. I still need to check them.

The new concern is the keyboard. The link is going to be a push-button-like control, which is why `autoDefault()` becomes meaningful. By default such a button in a dialog is auto-default and can take focus. If it does, Return or Space on a freshly shown window would call `openWebSite` and start a browser the user never asked for. I could intercept key events on the dialog instead. Clearing auto-default and keeping the link out of first focus is simpler, though, and matches what the test can observe directly. I don't want to remove keyboard access entirely, so the plan is only that the link is not the initial focus and not the default.

For edge cases: the window must actually be active before keys are sent, or `QApplication::focusWidget()` could be null and the key clicks would go nowhere meaningful. So the test activates the window and asserts `qWaitForWindowActive` first. Both Return and Space matter, because Return tests the default-button path and Space tests the focused-button path. Events are processed before checking `catcher.opened`, so a queued open would still be seen. Mouse clicks afterwards must still open the address twice. This shows the keyboard guard did not break the click path.

The first test should therefore pin down several things. The focus widget after activation is not `webLink()`. Return and Space leave `catcher.opened` empty. `webLink()->autoDefault()` is false. Then the two clicks still yield two opens of `kWebAddress` with no boxes. The failure test only needs the rename from `labURL_Click` to `openWebSite`, and its expected title and text stay exactly as they are.